The test that runs player names in every script uses a music folder the older, ANSI-only player could not name. It should name that folder the way an ANSI reader would, by its short form when the code page cannot hold it, so that the older-player rows test real behaviour.

Right now the test builds the per-row folder with MusicFile(c.folder), so every row, older player or not, gets a path under the tests' music folder exactly as it is spelled. An older player only knows names the ANSI code page holds. If the tests folder itself sits under a name the code page cannot represent, the older-player rows hand the player a path it could never have produced. I build the music folder path from TestsFolder() + "\\music". When c.older is set I pass it through AnsiNamed, which keeps the path if the code page holds it and otherwise gives the 8.3 short form. The row's own folder name, c.folder, is then appended unchanged. I use this rather than always taking ShortPath, because the short form should appear only when the code page cannot hold the name. The stale comment about the fixture's clean-up taking ANSI names only goes. Clean-up now goes through wide-name helpers such as RemoveTree.

One edge case is a system that gives no short name. Then ShortPath returns the path itself, and an older-player row probably still sees a name it cannot use. The test should check that the older player's rows find the track under the ANSI-nameable folder and that newer rows keep the full UTF-8 path. Other tests that still use the narrow ...A calls for files probably need the same look. The hitlist test already compares its .m3u lines through M3uName.